The File and Help menus are hard to reach from the keyboard. Printing the picture, exporting at print quality and opening the how-to help have no shortcuts, so users must click through the menus every time. Printing should answer to Ctrl+P, export to Ctrl+E and help to F1, matching common desktop habits. The menu-bar test should pin these keys next to the existing Ctrl+N, Ctrl+C and Ctrl+V. It should also pin the 表示 menu's layout, including the scale-preset submenu and its entries, so none of this drifts quietly.

Today menuBarAndToolbarFollowTheTables checks the File menu's texts and then compares three shortcuts, Ctrl+N, Ctrl+C and Ctrl+V, each with its own QCOMPARE. I am giving mnuBMPPrint Ctrl+P, mnuExport Ctrl+E and mnuHelpContents F1 in the menu table. Adding three more hand-written comparisons would make a long run of near-identical lines, so I am turning the checks into a small array of object-name and key-string pairs and looping over it. A failing QCOMPARE still reports the mismatch. Both sides are built from the same portable string, so the comparison holds wherever Ctrl maps to a different physical key. The key strings are plain ASCII, so fromLatin1 is enough.

The same test should also fix the shape of 表示 (mnuView). I am walking its actions the way the File menu is already checked, with separators written as "-". It should hold the line-style entry, the 目盛りのプリセット(&G) submenu, a separator, and then 詳細設定(&M). The mnuScalePreset submenu should list 標準, 三角関数 and 拡大 ±10 in that order. For Find to reach that submenu, its QMenu needs that object name, which the menu construction has to set; I still need to confirm it does.

One thing to check is that Ctrl+P and Ctrl+E do not collide with any existing shortcut, for example in the edit menu or the toolbar. An ambiguous shortcut would fire neither action, and this test would not catch that. The existing lineStyles count check stays as it is after the new assertions.